The memory planner undercounts what statistics runs need. Each thread's convergence diagnostics keep more per sample than the plan assumes, and the sigmas' diagnostics are now kept for the whole run so every node's DeltaB can reuse them. As a result, memory caps can be overrun. The plan, the README's figures and the test that checks them need to agree again.

The test helper capFor rebuilds the cap from the README's accounting. It checks that planBlocks gives 8 bytes a sample per history for each position. For shared bytes it expects 8 per sample plus 28 per sample per thread, or 203 per sample per thread when statistics are on. The planner now raises the per-thread convergence figure from 175 to 203, so a statistics thread costs 28 + 203 = 231 per sample. The planner also adds one more 203 per sample, not multiplied by threads, for the sigmas' diagnostics, which outlive any one node's series.

With two threads, the expected shared bytes become 8·samples + (231·2 + 203)·samples with statistics, and 8·samples + 28·2·samples without. I keep the rest of capFor as it is: the record bytes, the 256 KiB window when spilled, and the per-block share. I update the comment so it states the same numbers. The README probably needs the same correction, and I still need to check that.